Two routines write past the buffers their callers size for them. The polyline convex hull gets its deque buffer and output array sized from a QXBI_SIZE, yet it accepts any number of input points. A polyline longer than that room runs past both blocks. The domain-array image painter fills a region smaller than the labelled image and paints each run whole, so it spills into the next rows and off the end. The hull should refuse an oversized polyline, and the painter should stay inside its region. Hostile-input tests should pin both down.

The polyline hull, _QXBI_BinConvexHullROI_8u_C1R, takes a point list, a count n, a QXBI_SIZE, a flag, an output array, outN and a scratch buffer. Its size parameter is unnamed today, and the only check it makes is that the buffer is aligned for int32_t. The caller learns the block sizes from _QXBI_BinConvexHullRoiBufferSize_8u and _QXBI_BinConvexHullDstSize_8u, both taking the same size. The test's working assumption is that these give room for P = 2(w + h) - 4 points. Nothing ties n to P, so a polyline longer than P grows the deque past its block and can write more than P vertices into the output.

For the hull I want a refusal, not a clamp. Building a hull from only the first P points would return a polygon that is not the hull of the input, which is worse than no answer. The function already has a refusal path for a misaligned buffer: outN = 0 and nothing else written. An oversized n should take that same path, tested against the point capacity for size. I leave n <= 0 to the existing behaviour, so the new condition applies only when n is positive. The header comment that says size only sizes the deque must change to say that it also sizes the output and that a longer polyline is refused.

The domain painter, _QXBI_GenDomainArrayImage_8u_C1R, zeroes the ROI with _QXBI_Set_8u_C1R. It then calls _QXBI_DrawDomain_8u_C1IR for every domain, and that call paints each run in full using only dstStep. When the ROI is narrower or shorter than the image the model was labelled from, a run's tail lands in the following row, and runs on later rows land past the buffer. Refusing is wrong here, because using a model over a crop is a reasonable request. The right result is the crop: skip runs whose row is at or past size.height, clamp each run's last column to size.width - 1, and skip the run if that leaves it empty. _QXBI_DrawDomainROI_8u_C1IR does not help, since it requires the domain to lie inside. Painting clipped runs directly with memset is simplest. The header line should then say runs are painted where they lie inside the ROI.

The hull test uses 40 points on a circle of radius 1000 built with cos, sin and lround, so the test file needs <cmath>. On a circle, any prefix of the points is all hull vertices. With size 3×3, P is 8, and I try n = 8, 9 and 40 under both flag values. Each block is allocated with 1024 extra bytes of canary. The bytes past each block must stay canary every time. At n = 8, outN must equal n. Above that, outN must be 0 and both blocks must be canary from the first byte, which checks that nothing at all was written.

The region test reuses regionImage and the Labelled fixture. It tries the full kW×kH ROI and four smaller or oddly shaped ones: 7×4, 1×9, 13×1 and 2×2. Each destination is packed with dstStep equal to the ROI width and followed by 256 bytes of kOutFill. Every ROI pixel must be 255 where the labelled image is non-zero and 0 elsewhere, and the 256 trailing bytes must be untouched. The full-size ROI keeps the ordinary result covered.

There is a related fault elsewhere, in the distortion renderer on rows of more than 2^24 pixels, where a float index can round one past the last pixel. It belongs in its own file with a guard-page source, so I keep these two tests to the hull and the region painter.